A pack file expands along two different paths. One reads it from a file or a pipe as it expands. The other expands it from memory. They report failures differently. Only the setuppack caller adds the second pass that re-reads a small damaged file whole, names the first failing record and accepts zero or 0x1A padding after the last record. Media verification and any other streaming caller get the bare streamed description and reject padded files. I want one way to expand a pack file, whatever its source, with the same checks, messages and padding note everywhere.

Today this header declares `PackedSource`, which opens a file, a pipe put aside in a scratch file, or a caller's scratch file. It also declares `ExpandPackSource`, which is described as `ExpandPackFile` from pack_files.h "for a file read as it expands". The useful part lives in setuppack's `ExpandAsRead`, not here. It saves the decoder state and streams through a `CountingSink`. If that fails, it re-reads the file whole, up to `WholeReadAfterFailureLimit` (64 MiB), restores the state, and runs the in-memory `ExpandPackFile` for the proper message and the padding note. It then checks that the byte count matches what was streamed. `VerifyMedia` calls `ExpandPackSource` directly, so it gets none of this.

The cause is that the rescue is caller policy layered on top of two separate engines. Each new caller has to copy `ExpandAsRead` or live with weaker messages. I want `ExpandPackFile` itself to be the single entry point. It gets one overload that takes a `PackedSource*` and one that takes a vector, both with an optional `note`. The in-memory batch helpers `ExpandPackedData` get declared beside them. `PackedSource` moves into its own source header. The expander and sink go into an expander header. This header then describes only the path. The comment should say that expand/ depends on the format and platform code only.

I prefer this over keeping `ExpandAsRead` as a shared helper. With a helper, the memory path would still be a separate engine that happens to agree on messages. With one function, the source decides how to produce the whole file. Memory is whole already. A scratch file can offer a whole view (`source->Whole()`) up to the 64 MiB bound. So the rescue becomes "expand again from the state before it" for every source. The memory loop in the other file (`MemoryIo`, `VectorSink`, `DescribeCheckFailure`, `DescribeRecordFailure`, `ExpandInto`) then belongs with this path, not beside it. Hashing for the seal also changes. Instead of `Open(path, hashed, ...)`, setuppack watches the bytes as they are first read through a `PackedBytesWatcher`, and the seal stays empty until every byte has been read.

The edge cases carry over. A read error must fail with `source->ReadError()`, not with a format message. A file larger than the limit keeps the streamed description, so memory does not grow with damaged input. That also means a larger padded file is still not accepted, and I should keep the comment honest about that. Before re-expanding, the decoder state must be restored to what the earlier files left. Today's check compares streamed and re-expanded byte counts to catch a file that changed while it was read. Its equivalent needs a look in the new path. The sink already holds the streamed records, so the second pass must drop its bytes rather than hand them to the sink twice.

Other places need to follow. `VerifyMedia` switches to `ExpandPackFile`. setuppack loses `CountingSink`, `WholeReadAfterFailureLimit` and `ExpandAsRead`, and its `whole` buffer is kept only for salvage. It now includes records.h itself, since this header no longer pulls it in. The layout reader probably needs a pointer-and-size overload of `ReadLayout`, so a mapped or scratch-backed whole file can be described without copying it into a vector.

Tests should pin down several things. A damaged record gives the same "damaged data (record N at offset M)" text from a file, a pipe and memory. A check mismatch names the first differing record for each source. Trailing zero or 0x1A bytes succeed and set `note`. An unreadable file reports its read error. A file over 64 MiB keeps the streamed description. Media verification now accepts a padded file.